The trash tests can only swap the item out from under a move just before the rename itself. They cannot reach the window in which the item's info record is being written. We need a way to set off that swap once the record has been flushed to disk, right after its fsync. That lets the put-back behaviour be checked for a swap at the record as well as at the move.

Today the test syscall interposer has two hooks, unlinkHook and renameHook. Each is armed with a name, and take() hands the action over only when the intercepted call names the same path. A swap made at the rename is too late to exercise the window between writing the info record and moving the item. Flushing the record probably goes through fsync on a descriptor, which carries no path to match. So I am adding an interposed fsync, and a hook that is armed without a name and fires on the next successful call. I fire it after the real fsync returns 0, because the point is that the record is already on disk when the swap happens. A failed fsync should leave the hook armed.

That means take() has to treat an empty stored name as matching anything, including a null name. Named hooks must keep their current behaviour: a null name or a different name still returns nothing. I pass nullptr from fsync, and disarmSyscallHooks must clear fsyncHook as well. The trash test gains rows where the swap happens after the fsync. Those rows also arm a rename hook on "cache", which pins down that the swapped-in entry is never moved. The existing rows stay as they are: same error, message, put-back and empty files and info folders.